When a server answers with an error status and no body (a bare 404, or a 304 to a request that asked for no validation), the picture currently ends up as an empty 0 x 0 picture without any error. Such an answer holds no picture at all. It should fail the way an error page does, with a JPEG error that names the server's answer. An empty 2xx answer should stay an empty picture.

Today LoadJpegPicture treats an empty body as a 0 x 0 picture without error. PrepareAnswer passes whatever remains of the answer to PreparePicture. ExplainUndecodable only sets a reason on an Error that already exists with kind kJpeg. So an empty error answer never produces an error, and nothing gets explained. I want the refusal to look exactly like a real libjpeg failure on empty input: kind kJpeg, with the message libjpeg gives for JERR_INPUT_EMPTY. That way ExplainUndecodable attaches DescribeAnswer unchanged. I'll add RefuseEmptyStream next to the decoder. It runs a Decompressor's ReadHeader on an empty string, which libjpeg should reject. It also throws that same error itself in case libjpeg raises nothing, so the function really is [[noreturn]].

In PrepareAnswer I only refuse when the remaining body is empty and the status is non-2xx. I'll factor that check into IsErrorStatus. Status 0 means a local file and must stay excluded. Tests should pin down that bare 404 and 304 answers report "JPEG error #42" with "the server answered 404 Not Found" and "the server answered 304 Not Modified".